Our program makes PDFs in two places: the page exporter and the print dialog's "print to PDF" path. Each sets up its own PDF writer (title, creator, A4 page, no margins) and words its own failure. They have already drifted. When the print dialog cannot make the PDF, it always gives the Chinese text under its own translation context. It ignores the chosen message language, where the exporter says "cannot make the PDF" in English. Both paths should give the same page setup and the same failure text in the user's message language.

Right now, inside the write body in WritePagePdf, I set the QPdfWriter's title, the creator string, an A4 QPageSize and zero QMarginsF by hand. The print dialog's PrintPagePicturesOn repeats the same four calls, with its resolution set in between. The failure text also appears twice in WritePagePdf, once for painter.begin and once for painter.end, and both go through InMessageLanguage in the "Core" context. The dialog instead calls QCoreApplication::translate("PagePrintDialog", ...), so it never honours the English message language and needs its own translation entry.

I'll put the setup in one function, PrepareA4Pdf(writer, title), and the reason text in PdfNotMadeMessage(), both declared in the page PDF header next to A4SheetPoints. A forward declaration of QPdfWriter keeps that header light. Both paths call these, and the dialog includes the header. I could have had the dialog call WritePagePdf itself, but it replays recorded page pictures at the printer's resolution rather than drawing pages through a DrawPageFunction, so sharing only the setup and the message fits better. The dialog has to keep calling setResolution before PrepareA4Pdf. The helper touches only title, creator, page size and margins, so it won't override that resolution.

The dialog's message moves from the "PagePrintDialog" context to "Core". Its old translation entry probably goes stale and needs a look when translations are next updated. A test should check that both paths produce an A4 PDF with the given title and creator. It should also check that the failure reason reads "cannot make the PDF" when the message language is English and is the translated Chinese text otherwise.